In the results overview, "Plan automatisch generieren" is greyed out, and its tooltip sends users to the command line (brax-cli spielplan). For leagues that use their own game numbers (SpielNummern), the renumbering button is blocked in the same way and points to brax-cli spielplan nummern. The settings, generation/preview and numbering dialogs now exist, so both buttons should work from the overview. Generating a plan should ask for the basic settings first and then lead to dates, order and preview. Renumbering should open the numbering dialog. Import stays disabled until its own dialog is ready.

Right now `fussBauen` passes both the generate and import buttons to `spaeterFreigeben`, and each gets a tooltip naming the CLI fallback. In `auffrischen`, `neuNumerieren_` is deferred the same way whenever `sitzung_.liga().SpielNummern == 1`. Otherwise it is enabled only when the half has pairings, and its tooltip is cleared. The overview already emits `planGenerieren` and `spielplanNummerieren`, but nothing that opens a dialog listens to them, which is why the buttons are held back.

The dialogs are ready now: `TPlanEinstellung`, `TPlanGenerieren` and `TNummerierung`. I'll build them once in a small `planDialogeEinrichten`, called at the end of the constructor, so the setup sits in one place next to the `TSpielEig` wiring. `planGenerieren` goes to a lambda that first runs `SpielplanVorbereiten(sitzung_, half)`. That is the existing gate: it requires at least 3 teams and asks before replacing a half that already has fixtures. Only when it returns true do we call `einstellung->zeigen(half)`. Keeping that check in front of the settings dialog means the dialog never opens for a refused or cancelled generation. When the settings are accepted, `TPlanEinstellung::uebernommen` goes straight to `TPlanGenerieren::zeigen`, which gives the two-step flow: settings first, then dates, order and preview. `spielplanNummerieren` connects directly to `TNummerierung::zeigen`. I could have opened the dialogs inside the click handlers, but signal wiring keeps the handlers unchanged and lets the dialogs live as children of the window.

For the buttons, the generate button drops its `spaeterFreigeben` call, and the comment now speaks of the one remaining dialog, the import. In `auffrischen` the `SpielNummern` branch goes away completely, leaving `neuNumerieren_->setEnabled(vorhanden)`. The tooltip was only cleared in the old else branch. It probably needs no clearing now, since nothing on this button sets a deferral tooltip any more, but I should check that `spaeterFreigeben` sets no other state that would stay on the button. One edge case matters: with own numbers and an empty half, renumbering must still be disabled, because `vorhanden` decides that in both modes.

Other files need the header declaration for `planDialogeEinrichten`. The dialogs also need helpers that other parts of the project may add, such as derby team names, matrix lookup, validation of the settings dialog's OK, and a count of used slots. I only call the dialog classes here.

The overview test that named both buttons as disabled must be rewritten. Import stays disabled, and its tooltip still contains "brax-cli spielplan import". PlanGenerieren is enabled. NeuNumerieren stays enabled after switching to `SpielNummern = 1` and changing halves. It turns disabled once every `Heim` in the half is cleared, which pins the `vorhanden` rule for own numbers.